Looking up an item by name in the DAO collections (Fields, Indexes, Properties) should stay correct however the collection changes. Renaming an Index or Field that already sits in a collection must make it findable under the new name and no longer under the old one.

Right now `Indexes::appendLoaded` pushes straight into `m_items`. `TableDef` reaches into `m_indexes.m_items` and `m_properties.m_items` to clear them, and `Index::SetName` only assigns `m_name`. I am moving the collections onto base-class helpers: `pushItem`, `eraseItem`, `clearItems` and `items()`. The base can then probably keep a name lookup that it updates itself. Any path that still touches `m_items` directly would leave that lookup stale. So `Indexes` gets a private `clear()` for `TableDef` to use, and `appendLoaded` goes through `pushItem`.

A rename is the awkward case, because the item changes behind the collection's back. An `Index` has no pointer to the collection that holds it, and adding one would be clumsy. Instead, `SetName` calls `detail::NoteItemRename()`, and `Field::SetName` does the same, so any cached lookup gets rebuilt.

Tests should cover these cases:
- After appending an index and renaming it, `Find` succeeds with the new name in a different case and fails with the old name.
- `Delete` works by the new name.
- After `TableDef::attach`, reloading leaves no stale entries behind.